The k-nearest-neighbour scan keeps storage positions in its heap, and only later, when the results are finished, maps the kept ones through the row permutation. Those permutation lookups land on memory that has not been touched for some time, so they miss the cache. The wanted outcome is for finishing a query to stop stalling on those lookups, with results unchanged.

Today `scan` takes the `rows` pointer but ignores it. In the warm-up loop it offers every point until the heap is full. After that, it walks blocks of up to `kMaskBlock` points with `below_mask` and offers each masked point whose distance is still below `heap.worst()`. The heap stores positions `p`, and `KnnHeap::finish` later translates them through the row permutation. By then the entries are scattered reads that probably miss cache. Only points that are actually offered can end up kept, so the natural place to warm their permutation entries is the moment of the offer. I prefetch `rows + p` at each offer. I don't prefetch the whole range or do the translation eagerly: eager translation would change what the heap holds and how `finish` works, while a prefetch is only a hint and leaves behaviour identical. Some prefetched entries belong to points later evicted, which is a small cost.

I need to check that every caller passes a valid `rows`. A null pointer would still be harmless for a prefetch, but I want callers to be sound. Prefetch past `end` cannot happen, since `p` and `p + i` stay inside the range. Tests should pin that results, order and ties included, match the previous output exactly.